Custody listings should honour any filter, including ones that mix fields from different tables. For example, an email condition OR'd with a document number must list every matching standing document, here both Ana's and Luis's. Today such mixed filters are not reliably covered or checked.

The custody statements probably join a table only when the filter needs it. That decision has to come from the fields the condition actually names, not from a guess at its text. A naive check can fail in two ways. It can miss a table that a field still reads even after a constant folds that branch away. It can also take a short alias such as t for a longer one such as te. I am giving the SQL fragment a reads(alias) query and letting the statement builders ask it, rather than scanning the generated SQL for a prefix.

The fragment-level test pins the alias answers. That covers an empty condition, arithmetic and CASE expressions, the te-versus-t case, and an OR with a folded constant. In the custody listing test I add a case for CORREO_ELECTRONICO LIKE 'ana*' OR DOCUMENTO = 2. It must return document 1 (Ana) and document 2 (Luis), in that order, for kind 1.